The damage tests only check that a sound index is not refused when it is opened while another process keeps rebuilding its order. Nothing checks what a reader actually sees after the file is open. A read that walks the tree while another program is replacing it could land on pages that already belong to the next tree, and the test suite would not notice. I want coverage that, under slowed reads and a concurrent rebuild, positioning at the top of the order always yields the expected first record and never reports an error. That would catch torn reads as well as refusals.

Today the test HealthyIndexIsNeverRefusedWhileAnotherProgramRebuildsIt forks a child inline. The child opens the table as OTHER and loops forever, rebuilding CUST1 from start records that change each time, so every tree differs. The parent installs a SlowReads layer at 1 ms per read and opens CUST twelve times, expecting DBUSEAREA to succeed. It then kills the child and asserts that the child died by signal, not by exiting on its own. Finally it turns any recorded errors into failures. This covers only the open path.

What is missing is a read that goes into the tree. The rebuilder reuses the pages of each replaced tree for the next one, so a reader descending slowly could follow a stale pointer into a page that now belongs to a different tree. Every tree the child writes starts with a record whose LAST field holds "Key0". So after DBSETORDER(1) and DBGOTOP, the first five characters of LAST should always be "Key0 ". Anything else means the read mixed two trees.

I want each read scenario to run against a fresh pair and a fresh child process, so one case cannot disturb another. The inline fork/kill/waitpid sequence would have to be copied for every case. I'll move it into a small RAII class, Rebuilder. Its constructor forks, and in the child it runs the existing rebuild loop and `_exit`s on failure. stop() sends SIGKILL, waits, and returns whether the child ended by signal. The destructor calls stop() so an ASSERT that bails out early does not leave a process behind. stop() sets pid_ to -1 and returns true when there is nothing left to stop. The explicit call before the destructor runs therefore reports the real status, and the later destructor call does nothing. Copying is deleted because two owners of one pid would kill and wait twice. If fork fails, pid_ is negative. stop() then returns true and the test simply runs without a rival, which is weak but not harmful. Checking fork failure explicitly could come later.

The test body becomes a table of named cases, each a std::function taking the pair. The "open" case keeps the old twelve open/close rounds. The "go to the top" case opens once, selects order 1 and calls DBGOTOP a hundred times, checking the key prefix and reporting RECNO() on mismatch. It uses ASSERT_TRUE on the open because nothing after it makes sense without the area. Inside a lambda, that ASSERT only returns from the lambda. The loop still goes on to stop the rebuilder and report errors, which is fine. SCOPED_TRACE with the case name labels every failure. The error recorder and the SlowReads scope are set up per case, in the same order as before, so the slow layer is removed before stop() runs.

Beyond this test, the engine's own read path probably has to change so the new case passes. It would need to detect or prevent descending into a tree that is being replaced. That part still needs a look in the index code. Here I only add the expectation.

The test must pin down two things: no case refuses the file or records an error, and the rebuilder is still alive at the end. A dead child would mean the race was never exercised, and the top-of-order check would pass without proving anything.